The fake log filesystem used by the tests carries knobs that no test exercises: a record of directories opened, an injected open failure and an injected write failure. They add state to reset and clutter the fake. The fake should keep only the behaviour tests actually rely on.

Right now the fake_logs struct holds dirs_opened, open_error and write_error alongside the state that matters. The fake functions honour them: logs_open_directory appends its path to dirs_opened, logs_open fails with open_error when that is non-zero, and logs_write fails with write_error once the file lookup succeeds. reset() clears all three. As far as I can tell no test sets or reads these fields. Before deleting them I still need to grep the test suite to confirm nothing touches them, or the build will break.

I'll drop the three fields and their reset lines. logs_open_directory no longer needs the path, so its parameter stays unnamed. dir_error and create_error remain because they are used. Behaviour for every remaining test should be unchanged. The check is that everything compiles and the existing tests still pass. No new test is needed.